The gallery of rendered island scenes cannot show anything that arrives from the simulated desktop. Desktop notifications reach the island through the platform, not through store setup, so there is no way to picture a notification banner. Scenes need a way to post notifications before the picture is taken.

Today a gallery Scene has a setUp that acts on the IslandStore, an optional tap inside the pill, and a `then` change pictured `midway` through its animation. All of these act on the store or on input. A desktop notification, though, probably enters through the SimulatedPlatform's notification server and only then reaches the store. Setting an alert straight on the store would skip that path, so the picture would not show what really happens. So I am adding an optional std::function that takes the SimulatedPlatform and the store and runs after setUp. I forward-declare SimulatedPlatform in the header so the header need not pull in its definition.

Inserting a field before `then` would break the positional aggregate initialisers scenes use. I am switching the lyrics-leaving scene to designated initialisers so it skips the new member. The gallery runner still needs a look to call the new hook after setUp. Rendering a scene that posts a notification, with actions and an avatar, would pin it down.